Each depth-tested span currently carries its own copy of the passing depth range, although that range is computed once and is the same for many spans at a given depth. Building a span's depth description should stop copying the range each time. The spans should refer to the shared range instead, and their output should not change.

SPANDEPTH currently holds a DEPTHRANGE by value, next to the depth pointer pZ and the pitch lPitch. Where the span depth is built, under kDepth, the code already has a pRange pointer and dereferences it, so the whole range is copied into every SPANDEPTH. In the span routine, DepthInRange8 then reads pDepth->range. The range is found once and shared across many spans, so copying it per span adds work and stack space for no benefit. I plan to store a const DEPTHRANGE* pRange in SPANDEPTH, pass pRange straight through in the aggregate initializer, and have the span routine call DepthInRange8 with *pDepth->pRange. The comment will say the range is found once for many spans.

I keep the pointer to the range rather than passing the range as a separate function argument, because every span template already receives SPANDEPTH through pDepth, and this keeps the signatures unchanged. The pointed-to range has to outlive every span that uses it. pRange probably points into the caller's frame or into longer-lived state, and that still needs checking. Without kDepth, depth is never initialized and pDepth is nullptr, so that path does not change. Other places that build a SPANDEPTH or read .range need a search. Tests should confirm that depth-tested spans, keyed and unkeyed, including short tails loaded through LoadUpTo8, produce the same pixels as before.